The message box and the check for a visible screen exist only inside the installation of the message handler. The start-up code, now split out of the main window, also needs to show such a box and to tell whether a screen is present. Both should be usable on their own, with the installation behaving as it does today.

Today InstallMessageBox first returns early when Qt's platform name is "offscreen". Otherwise it registers a lambda through SetMessageHandler, and that lambda builds a modal QMessageBox with an information icon, the caption "Message", the text passed through DisplayText, and an OK button. The command-line parsing and the unattended/interactive choice are moving out of the main window into a separate start-up unit. That unit probably wants to show the same box and check for a screen itself, but the lambda and the inline platform test cannot be reached from outside.

I'll pull the lambda body out into ShowMessageBox(const std::string&) and the platform comparison into ScreenAvailable(), and declare both in the header with their comments. InstallMessageBox then just registers ShowMessageBox when ScreenAvailable() is true. Keeping a plain function instead of the lambda is fine because the handler captured nothing. A test should pin down two things. ScreenAvailable() should be false under the offscreen platform. InstallMessageBox should then leave the messages on standard error.